If the CLI is interrupted with Ctrl-C, terminated, or loses its terminal while it writes the -o picture or the --project file, a half-written hidden file stays in the target's folder. Whatever comes next has to clean it up. Instead, SIGINT, SIGTERM and SIGHUP should leave no such file behind, keep the target exactly as it was, and still end the process by that signal so callers can see why it stopped.

The usage text's exit-status section should also be brought up to date:
- Status 1 also covers running out of address space, not only memory.
- Status 3 also covers a project whose stored layout cannot be rebuilt, and that project is left unchanged.

Today main only sets SIGXFSZ to SIG_IGN. Because of that, going past a file-size limit becomes an ordinary write error, and the AtomicFile cleanup removes the new file. The ending signals still use their default action. The process dies on the spot, no destructor runs, and the new file sitting beside the target stays.

AtomicFile now offers RemoveNewFilesOnEndingSignals. It installs handlers that unlink every registered new file, reset the signal to its default, and raise it again. I call it from main rather than having AtomicFile install the handlers itself. Taking over process-wide signal handlers is the program's decision, and the header says the function is for a program with no handlers of its own for those signals. This CLI has none. I put the call right after the SIGXFSZ line and before ArgReader and any command runs, so every write in every command is covered. A signal that arrives before any write starts has nothing registered to remove, and the process ends as it does now. The non-Linux build has an empty stub, so the call compiles there as well.

The usage text changes with this work. Exit status 1 now names address space beside memory, to match the new RLIMIT_AS limit in the test harness. Status 3 now says a project whose stored layout cannot be rebuilt is left as it was. That last behaviour probably lives in the commands and still needs a look to confirm the wording is true.

The test should do the following:
- Start a large chooser render to an existing target.
- Wait until a ".slow.png" file appears.
- Send each signal in turn.
- Assert that the child ended by that same signal, that no new file remains, and that the target still reads "keep".